Some GL drivers do not handle textures whose sides are not powers of two, and several generated images are not. The pause menu plate is 320×192, and it can render wrongly or not at all on such drivers. The pause plate needs to be generated at power-of-two dimensions while looking exactly as it does now: same plate size, rounded corners, gradient, top highlight and the two sun-coloured bars. It must still sit in the same place when drawn centred on screen. The result banner must keep its present look.

Today `panel` builds an image exactly the size of the plate. The rounded box is centred at w/2, h/2 with half-extents cx−3 and cy−3. The gradient runs on y/h, and the highlight stripe sits at y=10. `pausePlate` calls it with 320×192, which is not a power of two on either side, and then draws its two bars at absolute positions (148,44) and (172,44). `resultPanel` uses 512×128, which is already fine. So the problem is the texture size, not the drawing itself.

I can't simply scale the plate up to 512×256, because that would change its proportions and its layout against the menu text. Instead I separate the canvas size from the plate size. `panel` takes a canvasW×canvasH image and a w×h plate centred inside it. The box's half-extents come from w and h, not from the canvas. The gradient has to be measured from the plate's top edge, top0 = cy − h/2, so that it still spans exactly the plate. The highlight stripe also moves to top0+10 and takes its width from w. Everything outside the plate stays transparent. When the canvas equals the plate, top0 is 0, so the result banner with 512×128 in 512×128 renders the same as before.

In `pausePlate`, everything moves by the centring offset ((512−320)/2, (256−192)/2) = (96, 32). The bars go to (244,76) and (268,76). Because the plate stays centred in the texture, the pause menu keeps working as long as it is drawn centred on screen. Whoever draws the plate probably centres it, but I still need to check that caller, and any code that reads the plate's size from the texture to place text or hit areas. I'll note in a comment that the menu lines sit 15 above to 55 below the centre. Other glyphs had the same issue, such as the button glyph that was 28 tall and the variable-height scorecard rules, and they already have their own fixes.

A test should check that every generated image has power-of-two sides. It should check that the pause plate's pixels outside the centred 320×192 region are fully transparent. It should also compare `resultPanel` with its output from before this change.